The like-list screen and the topic-action replies read text fields (liker name and title, reply message) each in their own way. Those fields should be read by one shared project rule for text in server records, so a liker's name, the pushed profile's title and the reply message behave the same way as text read elsewhere. Nothing else about these screens should change.

Today PraisePersonTableVC reads the liker's "name" and "title" with pf::json::text when filling the cell. It reads "name" again in didSelectRowAtIndexPath for the title of the PersonageSlideVC it pushes. TopicAction's send does the same for the reply's "msg". Each call site relies on the library helper's idea of what counts as text. Any project-wide rule for text in records, such as how a non-string or missing value is treated, therefore cannot reach them. I want one helper, RecordText::value, that returns an optional string like the old call. Then every `.value_or("")` fallback stays as it is, and only the source of the text changes.

I'm leaving the numeric reads alone: "praise_time", "img_id" and "uid" still go through pf::json::intValue. The bounds checks on indexPath.row also stay unchanged. Both files need the new header included. Other screens that still call pf::json::text for record text probably need the same switch and are worth a search. A test should check that the helper returns a plain string field unchanged and gives an empty optional for a missing key, so the "" fallback still applies. It should also pin down whatever handling of non-string values the helper is meant to add.